The test that checks a "wav-rate" codec error names the rate can pass falsely. The case's folder name, which appears in the quoted path inside the error, may contain the rate digits. The check should only accept the rate when it appears as a number on its own.

Right now the test takes the single error line, which must start with "codec: ", and for the "wav-rate" format it looks for c.rate as a whole word using a \b…\b regular expression. The message probably quotes the file path, and that path sits under dir_.filePath(c.name()). The case name likely encodes the rate. If it does, the word-boundary match can succeed on the folder name alone, so a message that never states the rate still passes.

The cheapest fix is to remove the case directory's path from a copy of the line before matching, and then look for the rate in what remains. I use a copy because lines[0] is const and because the startsWith check has already run on the original. Tightening the regex to exclude path characters would be fragile. Removing the exact directory string covers both the ours.wav path and any other file under that folder. The test should still fail when the rate shows up only inside the path, and pass when the rate appears as its own number.